The main-window test that checks every menu item and toolbar control is wired only looks for a marker property that the wiring code sets by hand. That proves the marker was set, not that anything answers the control. With the command handling being restructured, this check should ask each control whether something actually reacts to it: its own signal or callback. The batch box needs a named exemption, because nothing reacts to it until a record is played. The text tool test must also still close cleanly now that an image window's modified state is read and set through calls.

Today the test loops over the menu items and toolbar controls and requires the "kWired" property to be true on each one, except for the colour panels and style pictures. That only shows some code path remembered to tag the control. A control can carry the tag and still have no connection, and if the tag stops being set everywhere the test fails for no real reason. Checking what is actually connected is more honest. It also survives moving the handlers into the command interpreter.

So I want to check each control the way it is really driven. A QAction counts if it has a submenu or anything connected to triggered(bool). The kit spin edit and the font box are driven by an OnChange callback, so for those I test that the callback is set. A QToolButton must have receivers on clicked(bool), a QLineEdit on textChanged(QString), and a QComboBox on textActivated(QString). QObject::receivers is protected, so I reach it through a small subclass that re-exports it with a using-declaration and call it as a member pointer on the const object. I have to order the casts carefully. The font box is probably a QComboBox, and it must hit the OnChange branch before the generic combo branch. Anything unrecognised returns false, so a new kind of control fails loudly.

There is one edge case. The batch box "autobox" has no handler of its own, because its selection is read when its record is played. It belongs with the picture exemptions, and I'll rewrite the comment to say why.

Separately, an image window's Modified is now an accessor paired with SetModified, which probably also keeps the window's modified mark in step, as the interpreter test expects of isWindowModified. The text tool test clears the flag before closing the form so no save prompt blocks the close, and it has to use SetModified(false). The test should then pin down that every item and control has a real receiver or callback and is enabled somewhere, apart from the listed exemptions.